Today the config migration code reports its failures in two unrelated shapes. The translation check gives back a bare reason string, and reading or rewriting a file gives a filesystem-specific error. Callers that load a configuration therefore have to handle each shape separately. We want these to share the config core's common error type, with an untranslatable-config failure carrying its reason. That lets one caller path report and classify every migration failure the same way.

At present check_translation returns Status<std::string>, and each failure is just a message such as "nothing to translate" or "`x` changed". migrate_config_file returns Result<std::string, FsError>. The lock and durable-replace helpers likewise use FsError through an FsStatus alias. The header currently pulls in common/result.h for those templates. I am switching this header to config/core_error.h. check_translation becomes CoreStatus and fails with kind Untranslatable, with the same reason text kept as the message. migrate_config_file becomes CoreResult<std::string> and still fails only when read_text_file does. I considered keeping the string and wrapping it at the call site. I rejected that because it would leave every caller translating errors on its own.

Other places have to move along with this. The implementation gets a small untranslatable helper, and I am pulling the untouched-key comparison out into its own function so ZIRM_TRY can propagate it. The lock and replace helpers also switch from FsError to CoreError::system and CoreError::file. Callers that inspect .error() as a string or as an FsError still need a look. Tests should pin down that each check_translation failure has kind Untranslatable with unchanged reason text, and that a read failure from migrate_config_file comes through unaltered.